The sidecar record kept beside a partial download only says how large the file is, which validator to send on resume and, optionally, which resource it came from. That is enough while one connection fills the part from the front. A download split across several connections fills the part in separate places, and after an interruption nothing says which byte ranges are already there. The record needs to hold that. Rewriting it must also never leave a half-written record if the process stops mid-write, because the record will now be rewritten often.

Today `readOrigin` reads a total line, an if-range line and, if present, a resource line. It ignores anything after those. `keepOrigin` builds the same text and writes it over the record with `LocalFile::Mode::rewrite`. Resuming therefore works only from the part's size, which suits a single connection appending in order. With several connections writing at their own offsets, the part's size says nothing about which bytes are present. A hole near the front can sit behind data written further on.

I will add an optional "done" line listing the finished spans as first-end pairs, with the end not included, e.g. "done 0-4096 8192-12288". `PartOrigin` gets an optional `done` member. An absent line means one connection wrote, and resume falls back to the part size as before. A present line, even with no spans, means the part was written in pieces. Keeping this one line after the resource line lets older single-connection records keep parsing unchanged.

The parser is strict, because a wrong span list would make resume skip bytes that were never written. Spans must be in order and non-empty. Each must start after the previous one's end, so touching spans count as malformed rather than being merged. No end may pass the total, and numbers must be non-negative integers with nothing trailing. I am splitting the number parsing out of `totalIn` into a shared helper that accepts zero. `totalIn` keeps its old rule that a total must be positive; comparing the optional against zero still yields nothing when parsing fails. Edge cases to handle:
- A trailing single space after the last span simply ends the loop.
- A double space produces an empty word with no dash, which is rejected.
- Any line after the resource line that is not a valid done line now makes `readOrigin` return nothing. That is stricter than before, but starting afresh beats trusting an unreadable record.

On writing, I am not truncating the record in place anymore. The text goes to a file beside the part named with a ".mnew" suffix, and `replaceFile` then moves it over the record. An interrupted process is left with either the old record or the new one. I picked that suffix so it is no longer than ".meta", so the name fits wherever the record's name does. If a crash leaves a stale ".mnew" behind, the next write truncates it anyway, because it opens with rewrite. I should still check how `replaceFile` behaves on each platform when the destination exists.

Other code has to follow. The planner should resume from the first missing byte when a done list exists. It should also reject a record whose last span ends past the part's actual size. Connections writing into one shared file need a mode that opens without truncating and a positioned write on both POSIX and Windows. I expect these to live in the local file layer and the split download code.

Tests should cover:
- A round trip of an origin with a resource and several spans, and one with an empty done list.
- Rejection of overlapping, touching, empty, out-of-order, over-total, negative and garbled spans, and of an unknown trailing line.
- That after `keepOrigin` no ".mnew" file remains and the record holds the new text.
- That passing no origin still removes the record.